The control-interface tests each hand-build their own D-Bus client call. There is a one-off client connection, a method call assembled on the shared name, path and interface, and an asynchronous watcher with a spy waiting on it. This boilerplate is repeated in the sign-in-with-link test and again in a lambda in the show-window test, with slightly different handling of the wait. Every new test that exercises a control method as an outside program would have to copy it once more. I want one shared way in the test rig to call a control method with arguments and get its reply, so tests stay short and consistent.

Right now two tests in this file talk to the control interface the way another program on the bus would. The sign-in test opens a connection named "link-client", builds a `SignInWithLink` method call on `kSharedName`, the `/io/sonavert/Sonavert` path and the `io.sonavert.Sonavert.Control` interface, fires it with `asyncCall`, and waits on a `QSignalSpy` over the watcher's `finished` signal under `QVERIFY`. The show-window test does the same work inside a `callShow` lambda on a "show-client" connection, but it waits without asserting. The call has to be asynchronous because the interface answers from this same event loop. A blocking call would never see its reply. That constraint has to survive whatever I do.

The duplication is the only real problem. Both copies carry the object path and interface name as literals. Any later test of `ShowWindow`, `SignInWithLink` or another method would grow a third copy. The natural home is `ControlRig`. It already owns the private bus and wraps the command-line client in `ctl`, so a sibling member that returns the `QDBusMessage` reply fits beside it. I'll give it the method name and a `QVariantList` of arguments, defaulting to empty, and set them with `setArguments` rather than streaming them in. The connection name can be derived from the method, as "client-" plus the method, so each caller still gets a distinct client without having to name one.

One trade-off is the wait. I can't use `QVERIFY` inside a helper that returns a value. So the helper just waits up to `kProcessLimitMs` when the watcher isn't already finished, and then returns `watcher.reply()`. If the reply never comes, the returned message won't carry the expected error name or reply type, so the test's `QCOMPARE` on `errorName()` or `type()` still fails. The failure just shows up one line later. The `isFinished` check before waiting still matters, because a reply that has already arrived would leave the spy waiting for a signal that was already emitted.

Callers become one-liners. The sign-in test compares the error name of `rig.call("SignInWithLink", {url})` against `io.sonavert.Sonavert.Error.Failed`. The show-window test keeps its `callShow` lambda, but the lambda now captures the rig and forwards to it. I'll also switch the literals touched here to `u""_s`, to match the string-literal style the neighbouring test files are moving to.

The tests' assertions stay the same. Sign-in by link still fails with the `Failed` error and leaves the session's call count at 2. `ShowWindow` still answers `NoWindow` until a shower is set, and a plain reply afterwards. If these still pass with the helper, that shows the asynchronous path, the arguments and the separate client connections all still work.